Searching an index on a plain ascending 32-bit integer column is slower than the same search on a 64-bit column. Only 64-bit keys get the quick in-page binary search. Every other key goes through the general per-entry comparison on each probe. Lookups and range scans on int32 keys are common, so they should take the same quick path, with the same results as today, including how NULL entries are ordered.

In `TZIDBTreePageController::BinarySearch` there is one special case. When the key ref is plain, has a null byte, is ascending, has `PlainWidth == 8`, and the search key is not NULL, the search value is read once as a little-endian `int64_t`. Each probe then checks the entry's null byte, and a NULL entry sorts first. After that it does a direct integer compare. Every other key falls back to `keyRef.ComparePlain` on each probe, and that includes 32-bit integers. I want 32-bit keys handled the same way. Copying the whole `SearchEntries` call for `int32_t` would duplicate the comparator. Instead I'll put the body in a generic lambda that takes the already-loaded search value, take the integer type from its argument, and call it with either `LoadLE<int64_t>` or `LoadLE<int32_t>`.

The new condition no longer tests the width. Anything that isn't 8 is treated as 4. I still need to confirm that plain null-byte keys can only be 4 or 8 bytes wide. If not, the check should name width 4 explicitly. I also need to check that 32-bit plain keys are stored as little-endian signed values right after the null byte, as 64-bit keys are. Otherwise a signed compare would give the wrong order. A test should build an int32 index containing negatives, zero, positives, duplicates and NULLs. It should check that equality, lower-bound, first and last searches land on the same entries that `ComparePlain` would pick, in both the first and last tie modes.